Looking up a word from outside the app, for example when a second start hands its word to the running reader, only switches to the Search tab and prefills the keyword. The user still has to pick the matching entry by hand, and the keyword may not be searched until the screen reappears. A lookup should search the word at once on the Search tab and, if a whole-word match exists, open its first entry over the results. When there are only partial matches or none, the results list should simply stay up.

Today lookUpWord walks the tab bar's view controllers to find the navigation controller tagged kSearchTabTag. It selects that tab, pops to root, and calls setInitialKeyword on the search screen. That only stores the keyword for later. Nothing opens an entry, and the reader-process test can't show that the word's entry appeared. I'll pull the search-tab lookup into a small helper that returns the navigation controller and its root search screen, so the lookup and the follow-up callback share it. I'll also bail out when there is no database.

Opening the entry has to wait for results. I'll add searchKeyword to WLSearchViewController. When the screen is on screen and has its bar, it sets the bar's text and runs updateWordListForKeyword right away; otherwise it falls back to setInitialKeyword. Then the app delegate watches WLDatabaseSearchedWordsUpdate through a stored observer token and remembers the word in mLookUpWord. Each update's keyword is checked against that word. Stale keywords are ignored, and the observer is dropped once a non-matching search finishes or the search screen is gone. I'll read the whole-word section off the list's own data source rather than redoing the search. The data source hears each update first, so its rows are in place when my observer runs, and the entry I open is the row the user would see. Once the first whole-word row opens, or the search ends without one, the observer can go.

The test should open an entry on another tab first, then call lookUpWord. It checks that tab 1 is selected, the keyword is current, and the bar shows the word. A whole word like "houses" should push the viewer at "house". "hou" (partial matches only) and "qqqq" should leave the list on top with the viewer unparented. The reader-process test should also find WLPrefLastWord saved as "house".